When a command-line command saves a project, it still makes and updates a Designer-style working copy next to the file. It also does not stop a save whose target is one of the files the command just read. The command line should read and write the project file directly and leave any Designer working copy untouched. A save over one of its own inputs should be refused with the true reason, and the file left as it was.

ProjectSession drives CmDocument for one command with no windows. Today CmDocument always keeps a working copy. startWorkingCopy saves one beside the project, and writeProject writes a second copy to the temp file after the project. A successful SaveFileAs also removes the previous working copy. For a headless command this is wrong: it leaves files behind and can clobber the work of a Designer that has the project open. CmDocument will gain setKeepsWorkingCopy. ProjectSession will turn it off and read and write the project file itself.

SaveAs also gets an inputs list that goes down through SaveFileAs and writeProject to the storage write. FileBytes then refuses a target that is one of the inputs, or that is not a regular file. I am adding private helpers. readable reports why a path is not a regular file, probably through FileBytes::checkInput, so that a named pipe does not hang the command. loadModel and reportSave share the open and save paths. Tests should pin down four things: no working copy is created or removed, saving over an input fails and leaves the file intact, a folder or pipe as input gives a clear error, and a symlink target is followed.